In the catalogue forms, when a value typed into an unbound field is refused by the controller, the user loses it. Today the field commits on every editingFinished signal and ignores whether the value was accepted, and the next refresh overwrites the typed text with the stored value. After a refusal message, the user should find the rejected text still in its field and selected, ready to correct. When a value is accepted, the field should show it in the controller's own format (for example "4.5" shown as "4.50").

At present FormBuilder::add connects editingFinished on every field without a value pointer to commit(). commit() walks every modified unbound edit, clears its modified flag first, then calls field.set and discards the result. Nothing reports a refusal. The flag is already cleared, and refresh() rewrites every unbound edit from field.get(). So a rejected entry is silently replaced, and the focus and highlight gain nothing to point back at. Editing that ends on every focus change also fires commit from places the owning window may not want, such as a Cancel that should simply drop the typing.

I'll remove the per-edit editingFinished connection and make commit() return bool. I only clear the modified flag after set succeeds. On failure I keep the flag set, select the text so the next keystroke replaces it, and stop at the first refusal so the caller can show a message and focus that field. On success I read get() back and put that text in the edit when it differs, so formatting is normalized. refresh() must skip unbound edits that are still modified and writable, or it would erase the refused text. Read-only edits are skipped in commit and refreshed as before. Callers now decide when to commit, probably on Ctrl+G, Enter, Tab or leaving the field. Those call sites need checking. I also add continueOn(page) so one builder can carry its bindings onto another page; the constructor just delegates to it.

Tests should pin down three things. A letter typed in a numeric field survives Enter, Tab, a click elsewhere and Ctrl+G, and stays selected after the message. An accepted value reads back in the controller's format. Cancelling still drops what was typed.